The computer player tends to get stuck attacking another figure from the same few cells over and over, even when nothing comes of it. It also walks into line with opponents who have more fire or more bombs. It should vary where it attacks from until someone loses a life, avoid lining up with better-armed figures, and weigh how many bombs it actually holds.

ComputerPlayer asks about its own bombs through two yes/no checks, BombReady and SecondBombReady. That caps its view at "one" and "two". I want to judge its arming against other figures' arming, so I'll replace both with BombsInHand, which returns a count. Every caller of the two old checks then needs a look. Probably BombReady becomes a count above zero and SecondBombReady a count above one. GoalValue's bombReady parameter can stay as it is. Danger from stronger figures goes into the shared helper InStrongerLine: in line with a figure that has more fire, or equal fire and more bombs, within one more than its reach.

To break the repeated aiming, I'll keep a small ring of the last cells it aimed from, aimedFrom_. It holds four int16 cells, starts at -1 meaning empty, and aimedNext_ is the slot to write next. Since the memory lasts only until a life is lost, I expect to clear it next to the livesSeen_ bookkeeping. The write index has to wrap at four. Tests should check three things: the computer does not aim twice from a remembered cell between life losses, the ring clears after a loss, and BombsInHand matches what the old checks returned.